Engine start-up currently links every program of the render effect up front, so that a pass that does not link is refused at start-up rather than showing up as black frames. That eager link makes start-up slower, even though most passes are never drawn. Programs should again link only when first used, so start-up stays short. A pass that compiles but does not link should still fail with the driver's log when its pass is first drawn.

Right now Effect::LinkPasses walks every technique and pass, calls Link on each program, and writes failures into *errors as "origin: technique 'NAME' pass N: log", using the stored origin_. DX10EffectC::LinkPrograms calls it and reports a failure through ReportEmptyLoadFailure. EffectsUsable in the start-up code calls render->LinkPrograms() as the last part of its check. That one call links the whole render effect before the first frame, which undoes the point of ProgramLink::kAtFirstUse in CreateEffectFromMemory. I'll drop the eager path completely rather than keep it as an unused option. That means removing LinkPasses, the origin_ member that only it reads, LinkPrograms, and the call in EffectsUsable, which then returns basic && techniques.

AddPassError has only one caller left, EffectBuilder::Build, so I'll inline its formatting there and keep the same text. The comments on CreateEffectFromMemory, LoadFromPrecompiled and EffectsUsable have to stop mentioning an explicit link, and the start-up comment should say that link failures now show up at first draw. The LinkPrograms unit test goes. In the engine-run test, the unlinked-technique case and the "or link" wording go too, while the load-failure cases stay. A pass that fails to link should still fail to apply, per the existing comment on CreateEffectFromMemory.